Painting tools have no drawing aids today. There is no ink that decides which palette index a pixel gets, and no mirror images of a stroke. Users want to set these aids in the tool options window, next to the current tool's other options, and have them apply to pen, spray, fill and edge strokes. The window should grow to fit the extra rows.

The option form header declares the panels of the options window, such as the square, centre and select-in-sight checkboxes. The panel builder, Panel, sits in an anonymous namespace in the implementation file, so no other window code can make a panel with the same look. I plan to expose it as a free function, OptionPanel, with the same signature. That way a separate drawing-aid panel class can add its rows to the form's layout without copying the styling. The form then owns that class through a unique_ptr, which needs the memory header and the panels header included.

Because the aids can add rows, ShowPanels cannot keep a fixed height of three rows. It counts the visible panels and sets the minimum height from that, with three rows as the floor, then resizes to match. A DrawingAids notice reloads the aid controls. On the tool side, the draw state arms and disarms a TStrokeAids. A fill or edge on the pen's own colour has to count as a change once an ink is active. Tests should cover that case, the window height for each tool, and mirror restore rectangles near the image border.